When a grid of thumbnails scrolls, it is repainted frame after frame, and every repaint checks each visible cell's file on disk to see whether it was written, replaced or created since it was read. That is a lot of disk queries for no benefit while scrolling. Thumbnails should tolerate a short delay, around half a second, before noticing a changed file. Full-size page images should still be checked every paint. Tests need a way to shorten the delay.

Today `lookAt` checks the file's stamp with `currentStamp(path)` at most once per paint, guarded by `lookedAtInPaint == m_paint`. Every new `beginPaint` makes every entry look at the disk again. For a scrolling grid, that means one stat per cell per frame. I'll give `Entry` a `lookedAtOnDisk` steady_clock time point and pass `lookAt` a recheck interval. When the entry already exists, the interval is positive, and less than the interval has passed since the last disk look, `lookAt` returns the entry without touching the disk. The per-paint check still runs first, and the time is recorded only when a real look happens. A newly added entry always looks, so the first request still reads the file. `image()` passes zero, which keeps pages checked every paint. `thumbnail()` passes a member that defaults to a 500 ms class constant, and a testing setter changes it. I'm choosing a time-based throttle over throttling by paint count because frame rates vary, while "stale for at most half a second" is easy to reason about. The file-level comment needs a sentence about this.

The existing changed-file test has to set a short interval, here 200 ms. It should check that a paint right after the rewrite still returns the old red thumbnail with no decode started. It should then sleep past the interval and check that the next paint starts a decode while the old image stays drawn.